Bookmarks kept per file get mixed up between files. The bookmark table is shared by every open window. When a window closes, whatever the table shows is saved under that window's file, including bookmarks made on other files. When a file is reopened, its saved bookmarks replace the whole table, wiping rows that belong to other files and rows that belong to no file. Each bookmark should stay with the file it was made on, whichever window closes first. Reopening a file should bring its bookmarks back without pushing out the others. There should also be a way to apply the bookmarks on show to another open file.

Right now TBookmarkStore keeps, for each path, a fixed set of rows, one slot per table row, each holding an offset and a comment. Remember(path, table) drops the path's entry and rebuilds it from every set row of the table, or keeps nothing if no row is set. Recall(path, table) writes all of the stored rows and columns back over the table, so rows the file lacks come back empty. The text form is path, row number 1..5, offset and comment, split by tabs. This only works if the table shows a single file's bookmarks. It doesn't: the table is shared across windows, and nothing in it records which file a row came from.

The cause is that a bookmark has no owner. I am giving each table row an owner. TBookmarkTable::Add takes one and sets it. The store then keeps a plain list of marks per path, each an offset and a comment, and no longer keeps row slots. Saving the whole table when a window closes can't be repaired. It has no way to tell whose rows are whose, and it runs too late to catch edits made in between. So the store has to follow each change as it happens. Adding a bookmark keeps it under the owner's path. Editing a cell calls Forget for the old mark under the row's owner and Keep for the new one. Clearing the offset frees the row and drops the owner. Typing into a free row makes it the editing window's. Row 0 is the header and belongs to no file. A document without a file has an empty owner, and Keep ignores an empty path or offset, so such rows are shown but never stored.

Keep moves the path's entry to the back, which keeps kMaxFiles pruning oldest-first. It doesn't add a mark that is already there and drops the oldest mark once a path has more than kMaxPerFile. Forget removes the entry when its last mark goes. Recall no longer overwrites the table. It skips marks already on show. For the rest it takes the first free row, and if none is free, a row owned by a different file. It never replaces a row with an empty owner, because that is the only copy of a bookmark from a document with no file. It returns the number of marks it could not place. ApplyBookmarks keeps every set row under the target path, and rows with no owner become the target's.

Parsing has to accept the existing file. A four-field line whose second field is a single digit from 1 to 5 is the older form, so I drop the row number and handle it like the new three-field line. Lines with an empty path or offset are skipped. Loading changes too. Every edit now loads the store and writes it back, so a store file that exists but can't be read has to raise an error. Otherwise the write would replace it with an empty one.

AddBookmark moves out of the table code because it now needs the store and an owner. Its callers need updating. So do the callers of Remember and Has, which are going away, including the close-time save. Recall now returns an int rather than a bool, so anything that checked its result needs a look.

Tests should cover the following. Rows keep their owners when edited from another window. Clearing an offset frees its row. A filename-less row is shown but not stored. Applying to another path claims the unowned rows. Recall fills free rows, takes over other files' rows, never takes unowned rows, and reports how many marks it couldn't place. Old-format text reads back correctly. A GUI test should check that a bookmark made on one file doesn't appear when the other file is reopened.